When another process holds a folder's lock name, a run waits for it only if that holder may publish into the folder. Today that judgement is too generous in two ways. It looks only at the folder itself, so a holder who cannot search the folders above it on the run's path is still waited for. And inside a user namespace, users and groups the namespace does not map all show up as the overflow ids, so they can match an owner, group or ACL entry by chance. Such holders should not hold up a run, and the message should say plainly what the run could not see.

Right now `name_lock::judge` calls `may_write_and_search` with the holder's uid and groups against one `folder_rights`: the folder's stat and its access ACL. If that says yes, the run keeps waiting (EADDRINUSE). Otherwise it forgets the holder and reports "user N, who may not publish there". The groups come from `peer_groups`, which asks the socket for the peer's groups and falls back to `account_groups(who.uid)`. When the holder's queue is full, `listening_owner` gives only a uid, and the groups come from the account database.

There are two gaps. The system only lets a process reach the folder if it can search every folder above it, and we never check those. The second gap is user namespaces. There, every unmapped user reads as the overflow uid and every unmapped group as the overflow gid. A folder owned by "nobody" would then seem to belong to any unmapped holder. Worse, `account_groups` on the overflow uid would hand that holder the real nobody account's groups. Unmapped ids can stand for anyone, so they should grant nothing.

I'll split the system's rule out into a `may_use` that takes a `uid_known` flag and a want mask. When the uid is unknown, it is no owner, and `acl_grants` matches no named-user entry for it. `may_write_and_search` keeps its signature and its root rule and just calls `may_use` with the uid known. On top of that, `may_publish` walks a path. The folder itself needs write and search (03). Each folder above needs search (01). Before judging, the overflow gid is dropped from the groups where the namespace leaves groups unmapped. The result is a `holder_rights`: whether he may, or, when he may not, whether an unmapped user or dropped groups are to blame. That way the message can admit uncertainty instead of claiming "may not". Root counts only when the uid is known.

To find the unmapped ids, I'll read `/proc/self/uid_map` and `gid_map`, sum their counts, and treat anything below 4294967295 as leaving ids unmapped. A map that cannot be read gives -1, so it also counts as unmapped, which errs on the side of granting nothing. The overflow ids come from `/proc/sys/kernel/overflowuid` and `overflowgid`, falling back to 65534.

For the folders above, I'll walk up with `openat(at, "..", O_PATH|O_DIRECTORY)` from the folder's fd rather than by path strings. That way the walk follows the mounts the run's path actually crossed. It stops when ".." is the same device and inode as the current folder, which is the run's root, and at a large depth bound. Each ACL is read through a growing "../" name. All of this is done lazily and once, in `see_the_path`, only when a holder is first judged, so the uncontested case pays nothing. `name_lock` now needs the folder fd and name, so `lock_folders` must pass `g.folder_fd` and `g.name`.

Capabilities are a separate matter. A holder with capabilities might pass despite its bits, but in which namespace they count cannot be judged from here, and anyone can have every capability in a namespace of his own. So I still don't wait. I only check `/proc/<pid>/status` for a non-empty CapPrm, with the same effective uid, to word the message; the full-queue path has no pid, so it passes 0. The header needs `unmapped_ids`, `folder_rights` and `may_publish` declared so they can be tested directly. The tests should pin several cases. A first run inside an `unshare -U -r`-style namespace, mapping only itself, should not be waited for by a second run outside, and the reason should come out as the unmapped user. A holder denied search on a parent folder should not be waited for either. The unit checks should cover a folder owned by the overflow uid and an ACL naming the overflow ids.